Every CComPort call that needs an open device, and the read and write entry points, repeats its own opening checks. They can drift apart: one call could forget to clear the last error or order its checks differently. All of them should behave identically.

Today Configure, SetEventCharacter, SetEventMask, SetFlowControl, SetReadMode and CComEventPort::StartListening each clear m_lastError, then fail with kErrInvalidHandle when m_hPort is kNoHandle. Write also zeroes the out-count, rejects a timeout other than kInfinite when there is no m_hIoEvent (kErrInvalidFunction), returns early for a zero count, and then rejects null data (kErrInvalidParameter). Read probably repeats this. I want one protected helper for the open-check, since the derived event port needs it too. I want a private helper for the transfer checks that reports "stop here" along with m_lastError. A macro would work but hides control flow.

The order must stay exact. The timeout check comes before the null check. A zero count with null data answers 0, not an error. The out-count is zeroed even on the closed-handle failure. Tests should pin each of these cases, and also check that a stale error is cleared.